Several question settings are refused even though there is no good reason to refuse them. Asking for carry or borrow on multiplication (type 5) is turned down. A blank position on 四则混合 (type 10) is turned down too, and 四则混合 at level 4 cannot be made at all. The command line rejects these as errors, and worksheet entries that hold them read fine but produce nothing. These combinations should make questions like any other. The one refusal that should stay is for what cannot exist, such as a third blank in a two-number question.

Today the form treats some settings as impossible. Carry on products is one. A blank of any kind in 四则混合 is another, and so is 四则混合 at level 4. For these `QuestionForm::problem()` returns a non-empty reason. The command-line tests list "carry of products" (`lines --type=5 --level=2 --carry=with`) and "blank in 四则混合" (`lines --type=10 --level=2 --blank=any`) as invalid input. The sheet-entry test carries a `makeable` column. It expects "carry on products" (`5:2:5:carry`) and "type 10 level 4" (`10:4:5`) to parse but stay unmakeable. Once the generators handle these cases, the form should stop calling them problems.

The main work is in the form checks and, probably, the generators for products and mixed operations. The exact places still need a look. In the tests, those two cases drop out of the command-line error rows. They also drop out of the sheet-entry rows, because they are no longer "readable but unmakeable". That leaves "third of two" as the only such entry left in the sheet table. A whole `makeable` column for one row is more noise than it is worth, so I take the column and its comparison out. A comment will say that this entry reads even though no question can be made, since the form reports the problem. Whether `problem()` itself is checked somewhere else still needs a look. If it is not, that belongs in a form-level test rather than in the parsing test.

What the sheet test must still pin down is unchanged. Good text reads to the expected caption. Bad text, including conflicting options such as `carry:nocarry`, two blanks, unknown words, and out-of-range counts, does not read. Every entry survives a round trip through `toText()`. The command-line "third of two" and "carry neither" rows must still fail.